In the alternatives (muadil) popup and the quick-order (hızlı sipariş) dialog, the grid columns do not keep their relative widths when the window is resized. Users who enlarge or shrink these dialogs get awkward, cramped or stretched columns. Columns should scale proportionally with the grid, as other grids are meant to. Separately, the quick-order description column should be headed "Not" instead of "Açıklama", which is shorter and fits better.

In this file two grids are built from column sets. One is izgara_, built from MuadilKolonlari() in the alternatives popup. The other is cxGridHizli, built from HizliSiparisKolonlari() in Thizlisiparis. Each column already carries a relative weight (2 for prices, 3 for the description, 1 for the hidden STOK_STOKNO). Neither grid is told to apply those weights again on resize. The Tmuadiller grid is getting the same proportional-resize setting, so I turn it on for both grids here to match, right after setColumns. The obvious alternative is to hook resize events per dialog and recompute widths by hand. That would duplicate logic the grid widget should own.

The ordering matters. The columns must exist before the mode is switched on, and for izgara_ before setDataSet and focusRow. The muadil column set is also gaining OEM3 and OEM4, so proportional scaling has more columns to share space across. The caption change for ACIKLAMA to "Not" touches only the header text, not the field binding. A test should resize each dialog and check that visible column width ratios roughly follow the weights. It should also check that the Never-visible STOK_STOKNO column still takes no space.